In the tone list's "change offset" submenu, the S_series and T_series entries are shown but disabled. The picture offset entry likewise opens nothing. These entries should open the offset-change, address-change and picture-offset tool windows, pre-filled from the selected row, so users can actually edit those values.

Right now Form1::BuildToneList creates S_series and T_series and then disables them. A comment says the tool windows will attach later. In the pictures tab, PictureOffset is created with a comment claiming the window connects itself, but nothing wires it up. The opener functions already exist: OpenOffsetChange, OpenAddressChange and OpenPictureOffset. So do the selection helpers, SelectedToneEntry and SelectedPictureEntry. What's missing is connecting the actions to them. I'll enable the entries and connect each triggered signal to a lambda that reads the selected entry and passes its start (plus size or dimensions) to the opener. When nothing is selected, the lambda passes empty strings and the window opens with blank fields. I prefer that to disabling the action, because the windows accept empty fields.

The address-tools test builds its own fake ListView4 and ListView5 on the tabs. That probably clashes with the real lists now that the main window owns and uses them. I'll switch it to locate the real lists by name and fail loudly if one is missing. The new tests should select row 1 and trigger T_series, then S_series. Each time they check that a window opens, that it is Form4 or Form5, and that Text1 reads 00003000. For pictures, the test checks Form6 with the row's start and dimensions, 00000100 and 8*8. The window is closed and deferred deletes are flushed between openings.